In the player panel test for names too long for their field, one EXPECT_NE call is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file would rewrite it and leave noise in unrelated changes. The file should match formatter output, with the test behaving exactly as it does now.

The assertion in ANameTooLongForTheFieldIsCutAtThePanelsEdge checks that the bytes sent over the fake line contain BlackOnGreyAt(16, 59), then the truncated "BARTHOLOMEW WINTERB", then BlackOnGreyAt(17, 70). It passes when find does not return std::string::npos. Right now the concatenated needle is split across two lines with a hanging indent under the find call, which is probably not how the formatter lays out a long argument list. The formatter would instead break after the opening parenthesis of EXPECT_NE and fit the whole find expression on one line.

I am only re-flowing this one call into that layout. The three pieces of the needle, their order, and the npos comparison all stay the same, and nothing else in the test changes. Rewording or splitting the assertion is out of scope because that would change what the test says. No new test is needed. I just confirm the reformatted test still compiles and passes, and that running the formatter again leaves the file unchanged.